When the camera stops reading for a while, a command written to the full line fails with a read/write error, and the link must not stay stuck afterwards. Once the camera reads again, the pending frame should go out again on the reply timer. The reply should arrive and the link should come free for the next command. Separately, `ternctl probe --port` given no value, or an empty value, should be refused cleanly with exit status 2. It should say "option '--port' needs a value" or "the device name is empty", not report an unknown argument. Both need end-to-end coverage over a real pty.

This file drives the link against a pseudo-terminal standing in for the camera. Today it covers a normal chain and a vanishing camera, but nothing covers a write that stalls. When the camera stops draining the line, `comm.Write` eventually throws `link::ECommReadWriteError`. What matters is what the link does with a `StxCommand` that fails that way. I want it to stay busy, not drop the command, and not end up wedged. The reply watch driven by `SendTimerTimer` should resend the same frame once the line drains, and the exchange should then finish normally.

To reproduce a stall without guessing the pty's buffer size, I fill the line through `comm.Write` until a write makes no progress and throws. I do this in shrinking pieces, 4096, then 64, then 1 byte, each bounded at 100000 attempts, with an assertion that each size really stalled. After that, no further byte fits, so `StxCommand(read1, 3)` must throw, and `LinkBusy()` must still be true. This is more robust than writing a fixed amount, which would depend on the kernel's pty buffering.

Then the camera has to start reading again. The test thread also has to run the event loop and tick the timer, so the reading happens on a small helper thread over the master side. It uses `test::Pty::ReadFor` with a short timeout in a loop that checks a stop flag, and appends to a buffer guarded by a mutex. All the filler zeros come out ahead of the resent frame, so I check that what has been read ends with the expected frame, which I build with `link::BuildStxFrame`. I tick `kReplyTicks + 1` times so the watch must fire at least once. Next I feed ACK and an answer frame, run the loop until the reply handler has fired once, and check `Recv(4)`, a free link and no messages. Last, `Trans_chk()` followed by a second command must put its frame on the wire. The reader has to be stopped before `Close()` and `ClearPortDevices()` so it never reads a torn-down pty, and the destructor stops it too in case an assertion returns early. The link-level tests for ordered hand-over of watch-thread bytes cover the receiving side of this in isolation.

This end-to-end run also exercises the comm's watch thread under real I/O. Its Close and lifetime rules are being reworked so that a handler that closes the port no longer detaches its own thread. That part belongs with the comm tests, though; here I only need the full path to hold up.

For the CLI, the `probe` subcommand's handling of `--port` probably lets a missing value fall through to the generic unknown-argument path. An empty string is probably passed on as a device name. Users should get a specific message and exit status 2 instead. I run `ternctl probe --port` and `ternctl probe --port ''` through the existing shell helper with stderr merged. I check `WEXITSTATUS(rc)` against 2, which needs `<sys/wait.h>`, and look for the two messages. I also check that "unknown argument" does not appear in the first case. The argument parser itself needs the matching change.

The new includes cover threads, mutexes, atomics and `std::equal`, plus the pty helper header. The tests should pin down that the stalled command throws while the link stays busy, that the same frame is resent after the timer, that the reply completes and frees the link, and that the next command gets through.